The sub-page dialogs for ground search and for the catch sensors each carry their own copy of the same delegate bookkeeping. That means identical connect and disconnect overrides and private sounder and control pointers in every class. This duplication is easy to get out of step. Each page should instead get this from one shared place, with no change to what the pages do.

Today CSubGroundDlg and CSubSensorDlg both derive straight from CBaseDlg. Each overrides connect_delegates to store the sounder and ctrl pointers and disconnect_delegates to null them, and each keeps its own m_sounder and m_ctrl members. Their handlers, on_command and fire_type in the ground page and the catch toggle in the sensor page, check m_sounder for null and then invoke a delegate such as s_enable_search_ground_dlgt or s_show_catch_sensor_dlgt. The logic is the same in every page. I could put the pointers into CBaseDlg itself, but not every dialog there is a sub-page fed by these bundles. An intermediate CSubPageDlg in dlgpack/framework/sub_page.h is the cleaner home.

Both pages will derive from CSubPageDlg and drop their overrides and members. Because the members go private to the base, the handlers read the pointer through a sounder() accessor. The null checks stay exactly as they are, so a page with no connected sounder still only updates its checkbox state. I still need to check that CSubPageDlg's disconnect clears the pointers, and whether other sub-pages can move onto it too. A test should pin down that connect, fire and disconnect produce the same invokes as before, and that nothing is invoked after disconnect.